When a saved move action is loaded and its source or destination airport code is empty or missing from the current plan, the Execute button is still enabled. The move then runs on whatever airports happen to be selected. The action should wait until the user picks each missing airport. Only then should it become runnable, so a replay never moves aircraft between airports nobody chose.

Today cmdMoveLoad_Click enables cmdMoveExecute whenever LoadMoverAction succeeds. LoadMoverAction sets a combo's index only if findText finds the code, and it skips an empty code. A lacking airport therefore leaves the list on its previous selection, and cmdMoveExecute_Click replays onto it without complaint. AfterListsFilled only clears mMovePercent, so a refill doesn't drop the loaded action either. I'll track three things: whether an action is loaded, and for each side whether it still waits for a choice. Execute is enabled only when none is pending, and cmdMoveExecute_Click checks the same, since the button may not be the only path.

The user's choice has to come from QComboBox::activated, not currentIndexChanged. Otherwise the programmatic setCurrentIndex during load, or a refill, would count as a choice. AfterListsFilled now resets all three, and so does the start of each load, so a cancelled or failed load leaves nothing stale. I also compute a message naming the lacking airports; how modMover::LackingAirportsMessage is shown still needs checking. Tests should cover: a missing source keeps Execute disabled until cmSource is activated, a programmatic index change doesn't enable it, and a refill disables a pending action.